The register form tests fill fields only programmatically, through setTexto. That never exercises what a clerk actually does: the window shown and active, a click in a field, select-all, then typing over it. Keystroke-driven bugs go unnoticed. Tests need a shared way to drive registers as a person would.

Today this test helper header offers preencher, which walks an Amostra and calls f.setTexto(coluna, texto) for each column, and acharLinha. Both work on the form's model of the fields, so focus handling, key filtering, select-all and the path of a typed character are never touched. The neighbouring tests of the entity form, the grid editors and the signatories window each repeat some of these steps by hand: show, wait for the window to be exposed, make it active, click, Ctrl+A, keyClicks. I want those steps as small inline helpers beside preencher.

The first helper shows the widget, uses ASSERT_TRUE on QTest::qWaitForWindowExposed, and calls QApplication::setActiveWindow. Because it relies on ASSERT_TRUE, it has to return void, and a caller that depends on it probably needs to check for a fatal failure afterwards. The second helper clicks the field, sends Ctrl+A so the new text replaces what was there, and then types with QTest::keyClicks. I leave preencher in place for tests that only need data in the fields. This needs QApplication and QTest included. A test using these helpers should pin down that typed text replaces the old value and that other columns are saved exactly as they were stored.